The issue panel and the serial printing panel each decide on their own which number pools they list and how each entry reads. Those rules sit inside GUI code where no test reaches them. The serial list can also disagree with the existing serial-print rule. Both lists should follow one testable rule in the store layer.

Today both panels call ListPools(true, &error), loop over the result, filter, format a string and add it to their combo box. The issue panel skips pools where End equals LastPrinted or Printed is non-zero, and pools whose PoolSingleUsage has nothing left. It shows "start - end  (left/total)". The serial panel skips only End == LastPrinted and formats through a local poolEntryText. PoolOffersSerialPrint already states the serial rule, an active pool whose trimmed LastPrinted is not End, but the serial list does not use it. I will declare a use kind and an entry struct next to PoolOffersSerialPrint, plus one function that returns the entries in the store's order, or nothing with *error when the pools cannot be read. Then both panels can fill their combos through a shared helper and keep only their own selection logic.

A test should pin down both lists over a varied set of pools. That set should include a fresh pool and one used up by single printing. It should include an inactive pool, one printed in series once with a block, and one printed twelve times, which shows "*". It should also include a pool whose numbers after the last printed one are blocked, and one with blocks before and after the last printed number. That last pool checks the "(70/85)" left/total and the "(100-15)" size-minus-blocked forms.